When a menu is open over one of our windows on Windows and the user presses on that window's frame, the menu stays open. That covers the title bar, its buttons and the border, with any mouse button. A menu should close with nothing chosen on any press outside it, as it already does when the user switches to another program. The window system should also end up agreeing with Windows that the main window is the active one. Today a frame press leaves a menu hanging, and the window system's idea of which window has the keys is wrong.

Today the only place that ends a menu from outside is the WM_ACTIVATE case in HandleMessage. When Windows sends WA_INACTIVE to a top window, it looks at WindowSystem::Get().ActiveWindow(). If that window is a pop-up of ours other than `top`, it queues a Deactivate for it ahead of the top window's own Deactivate. The reason is that Windows never activates our pop-ups, so the window underneath gets the message the menu should have had. A press on the non-client area is a different path. Windows handles it itself and it never reaches the window system as a press, so nothing tells the menu to close. The window under it also stays active, so no WM_ACTIVATE arrives either.

I'll pull the pop-up check out of WM_ACTIVATE into a member, DeactivatePopupOver(top), declared in the backend's header. It builds a fresh InputEvent rather than copying the activate event. WM_ACTIVATE calls it on WA_INACTIVE. WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_NCMBUTTONDOWN call it too, then break instead of returning, so Windows' default handling of the frame press (drag, close, resize) still runs. I considered tracking the menu from the WM_ACTIVATE side alone, but a frame press doesn't deactivate the window, so it needs its own hook. The guards stay the same: no active window, the active window being `top` itself, or an active window that is not a pop-up all mean nothing is queued. So frame presses with no menu open change nothing.

The existing test becomes parameterized over what ends the menu. For another program being activated, the main window is inactive in both Windows and the window system. For a frame press, the test posts WM_NCLBUTTONDOWN with HTBORDER so that Windows' own handling does nothing. There the main window stays active in both, and the window system's active window goes back to main. In every case the menu's HWND is gone and nothing is chosen.